In C++ sources, a name brought in by a using-declaration is not followed when calls are resolved. Take a file that says `using ::shop::Cart;` or `using shop::helper;` and then calls `helper()` or declares `Cart c; c.total();`. Those calls are not linked to shop::helper or shop::Cart::total, so the callers of those definitions come out empty. Code written this way is common, so the call graph loses real edges. Such calls should resolve with certainty to the declared target, as long as that definition is visible to the calling file.

Today the Resolver looks a name up from the innermost enclosing namespace or class outward, qualifying it with each prefix and asking `seen` for definitions the file can see. The class lookup works the same way by qualifying against prefixes. Nothing consults using-declarations. A bare `helper` or `Cart` in main.cc therefore only tries the global name, finds nothing, and the call goes unresolved. The reader is changing so that `using ns::Name;` (not `using namespace`) becomes an Assign binding of Name whose value is the qualified expression, with no annotation. That gives me something to work from here.

At construction, after `visible()`, I plan to collect those bindings into a map from the bound name to its dotted target. I will take only bindings with a value and no annotation, whose scope is the module or a namespace class scope, and whose dotted value actually contains a dot. The dot check keeps ordinary `x = y` style bindings from polluting the map. It also matters that usings inside function bodies are skipped. The lookup rewrites only the first segment of a dotted name, so "Cart.Item" becomes "shop.Cart.Item". I try this only after the scoped candidates fail, so ordinary lookup still wins. In class lookup it applies only when the file asked about is the resolver's own file, because another file's usings are not in this map. Keying the map on string_view is fine because the views point into the Facts string storage, which outlives the resolver, and `find` on a string_view key works directly.

The scope filter only looks at the immediate scope, so a using inside a namespace applies file-wide rather than just within that namespace. That is looser than C++ but acceptable for now. The test should cover both a class brought in (its method call through a local variable) and a free function defined in a separate .cc. Both should resolve at full certainty with nothing left at Guess. The file-level comment on lookup order also needs a line for this.